The toolbar mask tests on a real X server are meant to check two things: the toolbar's shape equals what it paints, and the host keeps the clicks and pixels around it. The suite also carries a keyboard-focus check that is not about the mask and depends on how the X session handles window activation. The mask suite should cover only shape and pass-through, with its header saying so.

Today MaskTest includes shouldLeaveTheKeyboardFocusWithTheHost. It puts a StrongFocus child widget on the host, calls activateWindow and setFocus, and waits with QTRY_COMPARE until the host is the active window and the child has focus. It then shows a toolbar, sleeps for a fixed 200 ms, and checks that focus has not moved. This test is about activation, not the mask. Its setup only passes if the X session grants activation to the host, which probably depends on whether a window manager is running. The fixed wait also cannot prove that a late focus change never happens. The other tests here drive real input through runXdotool and check things the mask itself decides: clicks beside the toolbar reach host.presses, clicks on a button reach the item sink, and the stacking order.

I am taking the test out of this suite instead of adding a skip or a longer wait. A skip would hide the dependency, and a longer wait would still leave the outcome to the environment. The file's header comment also promises the focus behaviour, so I am trimming it to the shape and pass-through claims. The input helper in the other test file is moving to xdotool and loses its key-typing helper. I still need to check whether anything else leans on keyboard input or on this focus guarantee. The remaining tests should keep pinning exactly one host press for a click beside the toolbar and one Clicked event for a click on the button.